Dragging a channel slider in the adjust panel feels sluggish. Every repaint of the groove does more work than it needs: it searches for the sRGB edges, rebuilds the groove image and its colour row, and rebuilds the step names. The slider should stay smooth while it is dragged, and it should look and read exactly as it does now.

Today sampleGroove finds each sRGB edge by bisection, and every probe calls m_groove(middle). That builds a full GrooveColor, colour included, only to read .inside. paintGroove makes a fresh QImage on every paint and fills it grey. It also allocates a byte mask, a colour vector and a row vector each time. showSteps rebuilds its ten translated names on every move, though they never change.

My plan is to give the slider an optional inside test, kept in m_inside, and fall back to the groove function when none is set. AdjustPanel supplies grooveInsideAt, which returns true for HSL and otherwise calls InsideSrgb on the coordinates. This keeps the slider generic and avoids reworking the groove function itself. paintGroove reuses the image while its size and ratio stay the same, stores outside ranges as spans, and keeps its row in a member, m_row, framed by the border. The early return still has to fill the frame. Tests should check that edges and pixels match the present output, and that the step names stay the same.